The host tool can only attach data images to top-level blocks. Devices built from element blocks, grids of sectors each with its own generator, end up with no CRAM contents for any sector. No output is written for the sectors, and the run summary's frame count leaves them out. I want a `--sector-cram ELEMENT_BLOCK[@SEED]` option that fills every sector's CRAM with a sample image sized from that sector's own parameters, seeded per sector so each one differs. Each sector should also get its own dump. Separately, the bitstream's CRC words should match every block's final contents, not only the blocks touched by an option write.

Today `run` loads the family and device and calls `process_pcfs`. It then builds one image per `HOST_DATA_SPEC` and hands it to the named top-level block through `set_data`. After processing, it writes option bits and calls `crc_update` on each block right after writing an option into it. Sectors of an element block are reached only through `get_meta_block(element_block, x, y)` and each sector's `generator()`. Nothing in `run` walks them, so their CRAM blocks never get data, they are never dumped, and `summary.frames` counts only the top-level generator.

I want one helper that lists every sector of a grid in a fixed order, since three places need the same list: feeding CRAM, dumping, and counting frames. It walks rows while `get_meta_block(..., 0, y)` is non-null, and within a row walks x until it gets null. That handles rows of different lengths, and the row-major position becomes the sector index. That index drives both the seed (`spec.seed + i`) and the dump file name (`ELEMENT_i.txt` under `sectors`). The mapping from a sector to its image and file is therefore stable and predictable.

Each sector's CRAM size comes from its own `CRAM_FRAME_COUNT` times `CRAM_BIT_COUNT`, multiplied in 64 bits. A product of zero, or one above `UINT32_MAX`, is an error, because `set_data` takes a 32-bit bit count. A sector whose generator has no `CRAM` block is skipped rather than treated as an error. An element block that yields no sectors at all is an error, because that almost certainly means a typo in the block name. The images go into the same `images` list that already outlives the generator. The `reserve` on that list has to go, because its final size is no longer `options.data.size()`. I could count sectors first and reserve exactly, but that is unnecessary. Growing a vector of vectors moves the inner vectors, and their heap buffers stay where they are. The pointers the library borrows stay valid, and a comment should say so.

The sector CRAM data is set before "processing blocks", alongside the other data, so processing sees it like any other image. For the CRC, I am moving `crc_update` out of the option loop and running it once over every top-level block after all writes are done. Per-option updates missed blocks whose contents changed after processing without an option write, probably through linking. They also recomputed the CRC once per option in a block that had several. One pass at the end covers both cases.

Element blocks produce no output of their own, so after the main dump and `dump_expected_data` I write each sector's generator to its own hex file under `sectors`. In the summary I add each sector generator's per-block frame counts to `summary.frames`. `summary.blocks` and `summary.bytes` still describe the top-level generator only. The options struct needs a new `sectors` vector and spec type. Argument parsing needs the `--sector-cram` value split at `@`, with an empty block name or a bad seed rejected, plus a usage line.

A test should use a device with an element block and check several things. Every sector's CRAM is filled with an image of the expected size and seed. The sector files exist with the expected names and order. The frame total includes the sector blocks. An unknown element block fails with the "no sectors" message. It should also check that a top-level block changed after processing but never given an option ends up with a CRC that matches its final contents.